During export, the H.264 encoder's worker threads run at the same priority as the effects' parallel passes. They take cores away from those passes, which then wait on their last stripe. The encoder should yield to the rest of the process and use only the time its other threads leave idle, to speed up exports.

Right now the encoder's threads start inside avcodec_open2 and inherit the opening thread's priority. On Linux, a new thread takes the nice value of the thread that creates it. I want those threads at the lowest priority. Lowering the calling thread first would leave it stuck there, because lowering the nice value back needs privileges. So I'll add a platform helper to this header, startThreadsInBackground. It runs the given function on a short-lived thread that lowers only its own priority, with PRIO_PROCESS and 0, and the caller joins it. I'll also add runsInBackground so the priority can be checked. If setpriority fails, the function still runs; the only cost is speed. The header needs <functional> for the std::function parameter. Other platforms probably need matching implementations, which I still have to check.

The H264Writer will open its encoder through the helper. A test should check three things. A thread created inside the helper runs in the background. A thread started afterwards does not. The caller stays at its own priority after opening a writer.